The daemon now serves each client on its own call thread, and several assumptions from the single-thread days break. Two clients on one TCP connection can both take remote control of the same module. A client that goes away while holding a module leaves it under remote control until someone sends "local". Port settings can be read and changed by several clients at once. Record reading from a memory block can return and remove records that answer another master's request, because the module's mailbox is shared. Each of these should behave correctly with concurrent clients.

Today `Remote` takes a named mark only when `serial_` is set. On TCP it relies on the module's status bits (0x8000 and 0x4000) to detect another controller. Those bits describe the port the module was reached on, not the client. The daemon's objects share one connection to a TCP module just as they share a serial line, so the bits cannot tell two of our own clients apart. I want the mark on both kinds of channel. For TCP I need a name that identifies the channel, so `OpenComm` has to remember the "host:port" string it passes to `SelectChannel`. I keep it in a member and build the mark name from it plus the module address. `Local` then drops the mark unconditionally. The channel test that expected a second TCP object to take control must now expect "already controlled by another Client on this Port", and success once the first sends `Local`.

The destructor currently only closes the channel and releases the life lock. If an object dies while it holds marks, the marks go away but the module stays remote. Before `closeChannel`, while `transport_` still exists, I send the local command to every address in `remoteMutexes_` and ignore the result. A failure at that point has no caller to report to. The release test should see exactly one "W6 44000 5" after the object goes out of scope.

The port settings table in `ctx_` is shared by every client. The getter and putter macros, and `PutBaudRateComX`, should take the table's guard around their access. `OpenComm` is longer: it reads the port entry, the IP and RS time-outs and the retry count while it talks to the transport. Holding the guard across transport calls would stall other clients, so I copy what it needs under the guard once, at the start. The port is copied only if `validPort` holds, because the invalid-port check still comes later. The rest of the function works on the copies.

The record read is the subtle part. Command 11's answer carries no request identifier, and the mailbox belongs to every master of the module. Another master's command between our write and our answer read leaves its records in the mailbox. The current code truncates any surplus to what was asked and stops on an empty batch. It would then accept foreign records and, at the end, remove that many from our block. I can check two things in the answer. The length must be whole records and no more than asked. Each measurement or measurement-error record must belong to a channel the block stores. To know those channels I read the block's configuration first, only when `dwQty` is above zero, and take `chansToRecord`.

A failed check means reading the same batch again. I allow two retries, so three readings in all. After that the call fails with a message saying the records are not the block's own and nothing was removed. It must not fall through to removal. A full batch continues the loop. A shorter one, including an empty one, is the block's end. This replaces the old silent truncation, so the "more than asked is dropped" edge case goes away. Records that are not measurements skip the channel test, since they carry no channel I can check.

The tests have to change in a few places. The batch test expects the configuration read before the first "W16 44000 6". The run-dry case counts one extra request for the block and none for an empty trailing batch. A new table-driven test covers surplus, half-record and wrong-channel answers. It should check recovery within the retry budget, failure beyond it, and no removal on failure.